The system mode screen tests still reach the mode stack and the screen stack through the firmware singleton. They call AFirmware::getInstance()->TopmostModeController() and AFirmware::getInstance()->TopScreen(). Related tests are being moved off those calls: export mode, volume overlay, export run, the about screen and the event broadcaster. This file should follow, so that it asks the mode-switching service and the screen manager directly. When the test suite speaks to each service directly, the firmware class can stop acting as a catch-all facade. That keeps the tests in step with where the responsibilities now live.

Today the fixture's Mode() helper casts AFirmware::getInstance()->TopmostModeController() to ASystemModeController*. The drawing test, the F4 test and the device-wide-events test ask AFirmware::getInstance()->TopScreen() for the current screen. Each of these only wants to know what is on top of the mode stack or the screen stack. Going through the firmware object ties the test to a facade that the neighbouring tests are moving away from. I swap each call for the owning service: AModeSwitching::Installed()->TopmostModeController() and AScreenManager::Installed()->TopScreen(). I also include the framework/AModeSwitching.h and lcd/screens/AScreenManager.h headers.

I keep the line AScreenManager::ScopedLock lock(*AFirmware::getInstance()) as it is, because the lock is still built from the firmware instance. I also leave the Dispatch and Event helpers alone. The assertions do not change in meaning. F4 should still leave fParent as the topmost controller with &fParent->fScreen on top. F1 should still put an AAboutScreen on top. The first test should still draw into an ADisplay. If the installed services are the same objects the firmware used to forward to, these tests pin down the same behaviour. That is probably true, but it is worth confirming that the fixture installs them before Mode() is first called.

The other files show why I go this way rather than, say, adding more forwarding methods to AFirmware. Every caller in the sibling tests is being pointed at the services themselves. One more forwarder would work against that. No new tests are needed. The existing expectations already cover the top mode and the top screen, and they should pass unchanged once they go through the services. That checks the services themselves, not that they agree with the old facade.